JsonSummary takes a code page argument that it apparently never uses, yet its caller passes conversion.codePage anyway. That suggests the summary output depends on the code page when it doesn't. Drop the dead parameter so the signature reflects what the function actually needs.

JsonSummary turns a DocumentSummary pointer into a JSON object and returns "null" when the pointer is null. It takes an int codePage, and JsonDocument supplies conversion.codePage. From what I can tell the body never reads codePage, so the parameter only misleads. I still need to read the full body to confirm that no field, such as a narrow-string title or author, is decoded through it. If one is, removing the parameter would silently change the output and I would have to keep it instead.

The fix is to remove the parameter from the definition and from the single call in JsonDocument. I also need to search the project for other callers or a forward declaration, because any of them would stop compiling. Since the output should not change, the existing JSON output tests are the right guard: they should still pass, including the summary-absent case that yields null.